Tests that run a tool as an unprivileged user fail when the build tree sits somewhere other users cannot enter, such as a clone under /root or inside any mode-700 folder. The exec fails with 127. Running as another user should work wherever the project is built.

In RunProgramOnSinks the child hands `tool` straight to execve after it may have dropped to another user. If the build folder is closed to that user, the path cannot be reached, execve fails and the child exits 127. That looks like a tool failure when it is really a setup problem. The other runner, RunProgramAsUser, has the same shape. Both should go through one helper, ProgramFor. It returns the path unchanged when the target uid is this process's own euid. Otherwise it copies the binary once per run into a temp folder whose permissions let everyone read and exec it. The copy goes away at exit.

I work out `program` in the parent, before fork, so the copy and its map stay in one process. I don't widen permissions on the build tree itself, since that would change a folder the user owns and can still fail higher up the path. Names carry a count prefix so two tools with the same filename don't collide. A test should run as an unprivileged user from a mode-700 build and confirm the tool actually runs.